The GPS time of day and date live in AcquisitionState as seven loose string members: seconds-of-day, hour, minute, second, day, month and year. The first-block copy repeats all seven under FirstGps names. Copying the first block's time means seven separate assignments, and it is easy to miss one. Gather these fields into one group that can be copied as a unit, with no change in behaviour.

Right now GpsUtcSecond reads s.GpsHour, s.GpsMinute, s.GpsSecond, s.GpsDay, s.GpsMonth and s.GpsYear. It checks that each is two digits, turns them into numbers, and rejects hour, minute, second, month or day values out of range. DecodeGpsBlock fills the same members. When the first block of a recording arrives, it copies each one, plus the seconds-of-day, into a matching FirstGps member, one by one. ShiftGpsTime also touches every field separately, and WriteTimeIntoBlock every field but the year. I will put these into one GpsTime value with SecondsOfDay, Hour, Minute, Second, Day, Month and Year. FirstGpsFields becomes a copy of that same type, so the first-block capture is one assignment. GpsSecondCount, GpsLeapSeconds and GpsSatellites stay separate, since they are not part of the time stamp.

In this file the checks do not change: the same fields, the same two-digit test and the same ranges, only read through s.GpsTime. Everything else that reads these fields has to move too: decode, shift, write-back, BuildFinalFileName (which probably reads the first fields), and the test helpers. The existing tests on decoded fields, the first-block capture and ShiftGpsTime, moved to the new names, should still pass unchanged. That includes checking that later blocks leave FirstGpsFields alone and that it stays empty when recording is off.